The word-table build splits every verse with a rule that works on bytes only. Non-ASCII words in a Unicode text are therefore cut up or stored wrong, and they fail to match what the query parser, the lookup code and the highlighting produce. Each text needs to be split under its own word form, byte rule or Unicode, and the same splitting has to apply in the build, in queries and in lookup, so that stored words, counts and positions agree.

At present `TWordTables::build` turns each verse into a UTF-8 `QByteArray`, which is NUL-terminated. It calls `countWords` on those bytes to decide whether a verse near the top of the key range is skipped whole. Then `splitInPlace` walks the buffer, and each word comes back as a `char*` and a size that are stored through `QString::fromLatin1`. A multi-byte UTF-8 character gets stored as Latin-1 mojibake, and any rule other than the byte rule cannot be applied at all. The fix is to give `TWordTables` the text's `concordance::WordForm` at construction. The verse then stays a `QString`, is counted with `countWords(text, form)`, and is walked with `forEachStoredWord`, which hands each word over already as a `QString`. I prefer this to patching the Latin-1 conversion, because the query parser and `concordanceWord` are moving to the same form-aware calls. One rule shared by all of them keeps the build and the search from drifting apart.

The skip check, the 255-word cap and the key arithmetic stay as they are. Whoever constructs `TWordTables` has to pass the form, and that still needs a look. The word list's length and character counts are changing alongside. Tests should build a Unicode text and check that an accented word is stored whole and intact. The stored keys should line up with the positions `wordSpansAt` reports. A verse with more words than keys remain near the top of the range, counted under the chosen form, should still be skipped whole.